Today the writer is built around a single file format. It writes PADS ASCII to one device, takes one layer, and says "PADS file" in its size error. We want other file types, Gerber among them, where a board stack becomes several files, one per layer, and the set should land on disk all together or not at all. First the writer's front has to stop assuming one PADS file. It needs one place that lists each file type with its writer, the files it produces, its names and its limits. Existing PADS output must stay exactly the same.

Right now the ArtworkWriter constructor picks a V94 or V20 writer from PadsSettings and wraps a raw QIODevice in a ChunkBuffer. writeRow takes only a row, a y and the edges. Callers across the code ask padsFits and layerProblem directly, and pitchTooLargeMessage tells the user the coordinates would not fit "in a PADS file". Every one of these places assumes PADS and a single output. None of them can describe a format that writes several layers to several files.

I want this file to become the one table of file types. A static ArtworkWriter::create takes a spec (size, settings, and a list of layers) and a Destination, and returns a writer. Today it goes straight to makePadsWriter. The spec carries a vector of ArtworkLayer, and writeRow gains a layer index. That way a stack writer can later send each plane to its own layer, while the single-layer walk in writeRows just passes 0. settingsLayer builds that one layer from settings.layer and effectiveKind(settings).

Next to create go the wrappers that callers should use instead of the PADS functions. artworkFits takes a mask expansion argument that is unused for now, because a Gerber mask layer that grows the pads can push past the coordinate limit. artworkLayerProblem, artworkFiles, fileTypes, fileTypeName/Suffix/Filter, fileTypeOfName, itemNoun, formatFromKey and formatKeys complete the table. Each has one answer today: PADS, "asc", "LINES items", and keys "2.0" or "9.4". formatFromKey now also sets settings->type to FileType::Pads. I could have left padsFits and layerProblem in every caller and branched on type at each one. That would spread format knowledge everywhere, so I would rather change each caller once, to the wrapper, and keep future branching in this one file.

artworkFiles returns just the output path for now. The other half of multi-file output is a saveFiles helper that commits a set of QSaveFiles together and keeps the old files aside, so it can roll back if any commit fails. That helper is why QIODevice gives way to Destination, and the whole write path has to follow. writeImage, writeRows, writeArtwork, Conversion::write and writeStack all take a const Destination&. countArtwork, which formats everything with no device to count items and bytes, passes a default Destination() where it used to pass nullptr. I still need to check that a default Destination counts without writing, the way nullptr did. artworkName gives the base name for the file's contents, and falls back to "artwork" for an empty name or for "-" (stdout).

Edge cases. writeRows still checks progress every 64 rows and still returns a failure with rowsFailed when the walk stops. Otherwise it differs only in building the writer through create, passing layer 0 to writeRow, and calling writer->finish() through the pointer. The size message now says "the file", which the tests that match its text will need to follow. checkWrite passes the stack's maskExpansionMils to artworkFits only when the stack is on, and 0.0 otherwise. Conversion::layers asks the source for stackSides so it can list stack layers without drawing.

Tests should pin down several things. PADS output for both 2.0 and 9.4 must be byte-identical to before. countArtwork must still report the same items and bytes as a real write. artworkFits must refuse the same sizes padsFits did. formatFromKey must accept exactly "2.0" and "9.4" and reject anything else. artworkName must map "-" and empty names to "artwork". artworkFiles with a single PADS layer must return just the output path.